Two small inefficiencies sit in the render-pipe code. When a program is started with its arguments, the argument pointer array grows one element at a time. When a program is searched for along PATH, the matching path is copied out instead of moved. Both should go, with no change in behaviour.

In render_pipe_start I build a vector of char pointers from args and then append a terminating nullptr. The vector starts empty, so it can reallocate several times as it grows. I know the final count exactly: one pointer per argument plus the terminator. Reserving args.size() + 1 up front gives a single allocation. It also keeps argv from moving during the push_backs that come before it is handed on. The fflush and fork that follow are not affected.

In render_find_program the candidate path is declared const. Returning it then forces a copy, because a const local cannot be moved from. Dropping const lets the return move it, or lets the compiler elide it. Nothing else writes to candidate, so losing const is harmless. A test should check that a program found on PATH, including through an empty PATH entry, still returns the same path string.